The JSON decoding structs in the observability config parser do not follow the project's naming convention. The block types are in lower camel case (otlpBlock, metricsBlock and the rest), and the wrapper that keeps a partially filled section has a lower-case member, value. Everywhere else, types and fields are PascalCase, and other parsing code is moving the same way. The names should be brought into line so the code reads consistently. Nothing visible should change: the same JSON is accepted, with the same errors, validation and results.

This file reads an observability config into a set of internal structs in an anonymous namespace: otlpBlock, prometheusBlock, metricsBlock, tracingBlock and observabilityBlock. It also uses a small template, Section, which wraps a std::optional so that a repeated object merges into what was already decoded instead of starting over. The block types are lower camel case, and Section's one member is value. That is not how types and fields are named elsewhere. Nearby parsing code is being aligned the same way: contentPart, namedFunction and the wholeBody family become PascalCase, and span data fields like trace_id become TraceID. So this file should follow suit.

The problem is purely one of naming. Behaviour is fine. The goal is to rename each block type to PascalCase, spelling the OTLP block OTLPBlock so the acronym stays upper case as it does in OTLPExport, and to rename Section::value to Value. The JSON keys passed to Field must stay exactly as they are ("Endpoint", "Port", "Metrics" and so on), because they are the wire format, not identifiers. Changing them would break existing configs.

I could leave Section's member as value, since std::optional's own API is lower case. But everything else in the file is PascalCase, and a single odd member would be the exception people trip over. A plain rename keeps things simple and needs no compatibility shim. Everything involved lives in the anonymous namespace, so no callers outside the file can depend on the old names.

Beyond the struct declarations, several places refer to these names and must change with them. The Section overload of ReadInto resets, emplaces and dereferences out.value. Each binding lambda names its type in StaticBinding, in Binding and in every member pointer. ToExport takes a Section of the OTLP block and reads in.value. ParseConfig decodes the observability block and reads Metrics.value, Prometheus.value and Tracing.value. Any spot I miss will simply fail to compile, so the compiler catches omissions. The risk is not a missed rename but touching a string literal by mistake.

Overload resolution also deserves a thought. The templated ReadInto for Section has to keep finding the per-block ReadInto overloads after the rename. Both sit in the same namespace, and the call on *out.Value finds the right one by argument type, so renaming the types changes nothing there. The null case is untouched: ConsumeNull still resets the optional.

For tests, I want to pin down that decoding is unchanged. A config with both Metrics and Tracing should produce the same Observability. An explicit null section should clear it. Repeating a section should merge rather than replace. An out-of-range Prometheus Port should still give the same "Observability.Metrics.Prometheus.Port" message. A SampleRatio outside 0 to 1 should still be refused. Existing parser tests probably cover most of this already, so a clean build with those tests passing is the main check. I still need to look for any test that names the internal types directly.